The command line can only calculate input sets given as separate files, and it prints one report of the results. When I have dozens or hundreds of input sets, I want to keep them as rows of one CSV table, run `gascalc --batch TABLE.csv` with an optional `--output OUT.csv`, and get a CSV table of results back. `-` should read the table from standard input. The output file must be replaced atomically, as `--calculate --output` already does. Mixing this with `--calculate` or `--format` should be rejected clearly, and read and write failures should be reported.

Today `ParseOptions` walks arguments against the `kOptions` table. `--calculate` collects file names until the next dash argument, except that a lone `-` still counts as a file. `--format` picks text, JSON or HTML, and `--output` names a file. `RunCommandLine` then builds a single `rendered` string from the outcomes and writes it out. There is no way to hand it a table of input sets, so a user with many sets has to split them into files and read back a text, JSON or HTML report instead of a table.

I add `--batch` as a value-taking option, stored in `Options::batch`, and describe it in `kUsage`. Validation goes after the help/version check. That check already rejects `--help` with any other argument, so `--batch` with `--help` still fails there. If `batch` is set, `--calculate` inputs are an error. So is any `--format` found in `seen`, because the output is always CSV and a format flag would mislead. `--output` stays allowed. `RunCommandLine` branches to a new `RunBatchOptions` right after parsing, before the rendering path.

The per-row work goes in `cli/batch.h` behind a `RunBatch(table, source, stream, errors)` call that returns the exit code; its details still need a look. On this side I open the table in binary mode, or use `std::cin` for `-` with the source shown as `<stdin>`. An open failure prints the `Printable` name and `strerror(errno)` and returns `kExitBadInput`.

Output is the design point. The obvious route is to render the whole CSV into a string and pass it to `WriteFileAtomically`, as the existing mode does. A batch table can be large, though, and buffering every result row is wasteful when rows can be written as they are computed. So in the other file I turn the atomic writer into an `AtomicOutputFile` object. It creates the temporary file on construction, appends with `Write`, and renames on `Commit`. Its destructor removes the temporary if the rename never happens. `WriteFileAtomically` is kept as a thin wrapper, so the existing mode is unaffected. Here I add a small `std::streambuf`, `AtomicFileBuffer`, with a 64 KiB block. `overflow` syncs, then stores the pending character. `sync` hands the block to `Write` and reports failure as -1, so `RunBatch` can write to an ordinary `std::ostream`. After `RunBatch` returns I flush the stream so the last block reaches the file, then call `Commit`. If `Commit` reports a problem, from an earlier failed write or from the flush, close or rename, I print "cannot write" with that message and return `kExitBadInput`. Otherwise the batch exit code is returned.

For standard output I set `errno` to 0 before running, so a stale value isn't blamed. Afterwards I flush and check the stream state. On failure I report `strerror` when `errno` is set and "the write failed" otherwise.

Tests should pin down these cases:
- `--batch` together with `--calculate` is rejected, and so is `--batch` with `--format`.
- `--batch` combined with `--help` fails.
- `-` reads from stdin.
- A missing table returns `kExitBadInput` with the file name in the message.
- Output of more than 64 KiB lands intact in the `--output` file.
- An unwritable output location leaves no temporary file behind and reports the error.
- A failing stdout stream is reported rather than silently returning success.
- `--calculate --output` still writes atomically through the wrapper.